A few statements in the safe git planning code do not wrap the way the project's formatter wraps them. The error lambda that builds a failure from a git result, and the lines that pick a push flag and resolve the remote target, are broken at different points. Reformat them to match, so formatting checks pass and later diffs of this code show only real changes. Behaviour must not change.

In `plan`, the `gitFailed` lambda builds its `SafeGitOutcome` by calling `failure` with the action, an "error" code, and the trimmed stderr, falling back to stdout when stderr is empty. A little further down, `push` is true for `push` and `setUpstreamPush`, and `AgentGit::remoteTarget` is called with "origin" for pushes and an empty string otherwise. The logic is fine. Only the line breaks differ from what the formatter produces. The `failure` call wraps after the `=` when the formatter wants it on one line with the arguments aligned under the opening parenthesis. The `push` boolean and the `remoteTarget` call need the opposite: a break after `=` and a break after the opening parenthesis of `remoteTarget`, respectively.

I keep these edits to whitespace and line breaks. I don't rename anything, reorder arguments, or fold the ternaries into helpers, because that would mix behaviour changes into a formatting fix. The column limit is probably set in the project's formatter config, and I should check it so the line lengths I choose actually pass. No new test is needed. The existing tests for refusals, such as the one where git fails during preparation, and for remote resolution should still pass unchanged. The formatter check passing over this file is the real confirmation.